The generated tray-menu screenshot sheet has a block of empty paper below the last icon strip. Its height is a rough estimate: the menu picture's height plus a fixed margin, and that is more than the content needs. The saved image should end just after the final strip. Documentation then shows no stray blank space, and it stays tidy if the layout changes.

The sheet is allocated as a QPixmap of menuPicture.height() + 430 and filled with Paper. Then a QPainter lays out the captions and strips in sequence, each drawStrip call returning the next y position. The final drawStrip call, for the MenuImage 1, 5, 11 strip, discards its return value. So the code never learns where the content actually ends, and whatever is left of the 430-pixel allowance is saved as blank paper. I keep the generous allocation, because drawStrip needs a canvas to paint into before the extent is known. I capture the last return value in a variable and crop with sheet.copy once the painter's scope closes.

Cropping has to happen after the QPainter block ends. Copying a pixmap that is still being painted is not allowed. I clamp with std::min against sheet.height() so an overflow cannot request a region past the pixmap. That probably means std::min needs <algorithm> if it is not already pulled in. A check should confirm the saved tray-menu.png height equals the final strip's bottom and has no trailing blank rows.